The raster device has no support for knockout groups. Every paint is composited over what earlier paints in the same group left behind, so a group meant to be knockout renders as an ordinary non-knockout group: overlapping elements show through each other, blend modes read the accumulated group content, and nested groups pick up earlier siblings as their backdrop. Callers need a way to mark a device as knockout. In such a device each paint should composite over, and blend against, only the device's initial content, replacing earlier paints where it covers them.

Today `RasterDevice::Composite` builds its normal-over node from `destination`, and `destination` comes from `DeviceSource`, meaning whatever the device already holds. `PaintSource` gets the blend backdrop from `MakeBlendBackdrop`, which runs backdrop removal on `Scratch(region)` and the parent's backdrop taken with `isolated_` as the transparent-start flag. `MakeBackdrop`, which child groups use to find their starting content, reads this device's own planes when the region falls inside `bounds_`. All three read accumulated paint, and that is the wrong reference for a knockout group. I'll add a `knockout_` flag on the device with a setter, defaulting to false so current callers behave as before.

For the fix I need the device's initial content. When the device was created it held the parent's backdrop with shape and alpha both 0, and `parent_->MakeBackdrop(region, space_, true)` produces exactly that. I'll put that call in a helper and use it in two places. In `Composite`, when knockout is set, the normal operator takes the helper's result as its backdrop instead of `destination`. The coverage lerp and the clip lerp still interpolate against `destination`, so pixels outside the shape keep the earlier paint, and that is the knockout replacement rule. In `PaintSource`, the blend backdrop becomes the parent backdrop with the initial content removed, rather than with the live scratch planes removed. In `MakeBackdrop`, a knockout device skips its own planes and passes the request to its parent. The transparent-start flag it forwards is `transparentStart || isolated_`, so an isolated knockout group still looks transparent to its children.

I considered snapshotting the device contents at creation and reading them back later, but that copies a buffer for every group. Going through the parent backdrop needs no storage and reuses the existing pipeline nodes. One edge case matters. When the source is alpha-opaque the normal node is skipped altogether, which is still correct, because an opaque source replaces the destination whether or not the group is knockout.

Tests should paint two overlapping semi-transparent shapes in a knockout device and confirm that the second shows none of the first where they overlap, while the non-overlapping part of the first stays. They should check that a blend-mode paint combines with the parent's content and not with earlier siblings, that a nested group inside a knockout device starts from the initial content, and that non-knockout rendering does not change. The caller that sets up transparency groups probably still has to call `SetKnockout`, and I need to check that.